The load tests never check libraries loaded into a second namespace with dlmopen. They should confirm that copies there keep working after the program's own global-scope trading library is closed and unloaded, because namespace isolation is easy to break without anyone noticing.

LoadRows builds a table of scenarios. Each row pairs a name with the opening setup and a script of steps such as "open:X:scope", "run:X", "end:X", "close:X", "gone:X" and "self:X". The existing rows cover local reopening and a heap that stays flat across rounds. None of them opens a copy in a separate link-map namespace. So nothing checks that closing the base namespace's globally scoped trader leaves a dlmopen'd copy alone. That breaks if symbol resolution in the second namespace leaks into the first.

I'd add one row rather than a new harness, since the step language seems to express it already. Open T globally, then t and m locally; my reading is that the lowercase and m names mean the second-namespace copies, but the step parser still needs a look to confirm that. Run all three, end and close T, and assert it is gone. Then have m and t check themselves before ending them. The test pins down two things: T really unloads, and the others keep working afterwards.